The WebSocket client reads the server's upgrade response without any size limit. An endpoint that keeps sending header bytes makes the client's memory grow for as long as the handshake runs. The HTTP client already has tests that point hostile servers at it and check peak memory, but the fixed-answer server those tests use is private to one test file. The handshake read should be bounded the way the HTTP client's reads are. Once the upgrade succeeds, normal frame traffic must not be limited. Both clients should be testable against the same raw-answer server.

The HTTP client test file defines its own RawAnswerServer. It binds through bind_test_listener and runs an accept loop on a thread. For each connection it starts a thread that reads up to the first "\r\n\r\n", writes the fixed answer bytes, then drains the socket until an error. The destructor sets stopping_, wakes the blocked accept with a throwaway connect, and joins every thread. Because it lives in an anonymous namespace inside this test, the WebSocket tests I want to write cannot use it. Copying it would give me two versions to keep in step.

I will move the class unchanged into a shared support header in the testing namespace, next to HostileMessage. The HTTP test then picks it up with a using-declaration. The local includes it needed (mutex, the asio read, write and tcp headers, the loopback listener) go with it. I keep the asio namespace alias, since the remaining tests probably still use it; that needs a quick check. One lifetime rule travels with the class: connection threads only end when the client closes, so every test must destroy its client before the server.

On the library side, each WebSocket connection will wrap its TCP or TLS stream in a bounding layer that caps how much the upgrade may read. The cap is lifted right after a successful upgrade, so frames are not affected. That adds one layer between the websocket stream and TLS. The TLS handshake then has to reach the ssl stream through two next_layer() calls, while get_lowest_layer still finds the TCP socket. Other code that reaches into next_layer() probably needs the same review.

The tests should check three things. An oversized or endless upgrade answer makes the connect fail while peak RSS stays bounded. A normal 101 upgrade still succeeds. After that upgrade, a message larger than the handshake cap still arrives, which shows the lift takes effect. The existing HTTP tests should pass without change against the shared server.